The benchmark helper that runs one effect unit over a restored block, with flush-to-zero on, lives privately in the sound-effects benchmark file. Meanwhile the gate, compressor and limiter benchmarks each hand-copy the same loop. Keep one shared copy so the timing harness stays consistent across benchmarks.

Right now this file defines its own runUnit template. It sets up a Kelvora::DenormalGuard, builds a StereoBlock of state.range(0) frames, restores the block and calls unit.process on each iteration, and finally reports setRealtimeFraction. The gate, compressor and limiter benchmarks in another file repeat that loop by hand. So a change to the harness, such as dropping the denormal guard or changing how the block is restored, would have to be made in several places and could drift.

I'm moving runUnit into the shared benchmark header, next to setRealtimeFraction. It becomes inline, and the header gains the DenormalGuard include. The other benchmarks then call it, and this file just deletes its local copy. The pitch-shifter benchmarks probably keep calling runUnit unqualified, which still resolves if this file pulls in KelvoraBench through its using-directive. That is worth confirming at compile time. The benchmark outputs should stay the same, since the loop body and the counter are unchanged.